A command's elapsed time comes back as preformatted text like "12.34 sec", so a script that wants the duration has to parse a string. An empty string is the only sign that the clock could not be read. Expose the duration as a real time value that can be absent, so callers can compute with it and format it however they like.

Today CommandOutcome carries elapsed as a std::string. Its comment says it holds "12.34 sec" after a long command, when the clock could be read. That ties the outcome to one display format, and a missing reading is indistinguishable from an empty string. I want the elapsed member to be an optional std::chrono::milliseconds instead. Absent then plainly means the clock was unavailable or the command was short, and the caller decides on seconds and decimals. I choose optional rather than a zero duration because a zero could be a genuine reading. This needs the chrono header here. While I'm in the includes, I also drop the duplicated include of pod/TargetProgrammer.h.

Whatever code fills elapsed probably formats the seconds text now and needs to store the duration instead. Whatever prints the outcome's elapsed time needs to format it, probably keeping the old "sec" wording for users. Both still need a look. Tests should check that elapsed stays empty when there is no clock and holds the measured milliseconds when there is one.